The serial-control test that checks a vanished device is let go only once its buffered data has been read depends on a scripted simulator option that hangs up partway through the long "M" reply. That ties the test to option parsing and to the exact length of that reply, and in the end it checks only that 31 characters came back, not what they were. I want the test to decide for itself when the device goes, after a short known reply, and then check the exact text still readable, so a wrong or garbled read cannot pass.

At present the test builds the Simulator through the withOptions helper with "hangup=M". It sends "M\r", waits up to about a thousand one-millisecond sleeps for 31 buffered characters, then waits in the same way for simulator.hungUp() and asserts it. After that it counts doEvents turns over 100 ms, expecting at most 110, and checks that InBufferCount is 31, that PortStatus is Gone, that PortOpen is still true, and that Input() comes back with 31 characters. The moment of the hangup belongs to the simulator's script, so the test is only as clear as that option. A size check would also pass if the right number of wrong characters came back.

I plan to use a default Simulator, send "I\r", wait until 4 characters are buffered, and then call simulator.hangUp() from the test. The test then knows exactly what arrived before the device went. The turn-count check, the Gone status and the open-flag check stay as they are. The expected buffer count becomes 4. For the content check I set SetInputLen(0) first, so that Input() probably returns everything buffered rather than a limited slice. I then compare the result with QVariant("H!\r>"). If fewer than 4 characters arrive before the wait loop ends, the hangup still happens and the count check fails plainly instead of hanging.

The withOptions helper has no other users in this file once this test stops needing it, so it goes. Whether the simulator-options include is still needed is worth a look. The list of calls made after the device has gone, including SetOutput("I\r"), stays unchanged.